Under a non-Latin keyboard layout such as Russian, letter and digit keys reach forms with no key code. Keyboard shortcuts like Ctrl+S, Ctrl+letter characters and form key handlers (the diagnostics dialog's A key, for example) stop working. The keys should act by their physical place, the same under any layout.

Today key dispatch maps only ke->key() through KeyCodeOf(int). Under the Russian layout, Qt reports the A key as U+0424, which is not in the table, so KeyCodeOf returns 0. DispatchKeyDown and DispatchKeyUp then drop the key. KeyChar's Ctrl+letter branch checks Qt::Key_A..Key_Z and fails in the same way. A shifted digit reports Key_Exclam and is lost too. I am adding an overload that takes the QKeyEvent. It tries the Qt key first, so a Latin layout's own letter still wins. Failing that, it falls back to the native scan code, which under X11 and Wayland is the evdev code plus 8. Four row tables (digits from 10, QWERTY from 24, ASDF from 38, ZXCV from 52) map that place to its letter or digit. I am not mapping from text or keysym, because with Ctrl held the text is empty, and keysyms differ per layout.

Edge cases: keys just past a row's end, such as the Russian letter right of L (keycode 47), must still give 0, and so must a scan code of 0. KeyChar should use the new overload so Ctrl+ф gives '\x01'. Tests should send synthetic events with chosen keycodes, check KeyDown and KeyUp codes, check that a Ctrl+S action fires with Cyrillic ы, and check the diagnostics dialog's A release under the Russian layout.